The exit statuses are written down twice: once as numbers in a header and once as a hand-written paragraph in the --help text. The two can drift apart, and the help already lists 1 and 130/143, which the header does not. Scripts depend on these numbers, so the code and the help should come from a single definition.

Right now this header declares the ExitStatus enum itself, kExitDone through kExitDiffers, with a one-line comment on each except kExitDone. The help text carries its own raw-string table of exit statuses, hand-wrapped and with extra rows. Nothing ties the two together: adding a status means editing both, and the help test only checks 2 to 8. I want the enum in its own header, ExitStatus.h, next to a list of entries that each pair the status text with its meaning. The help can then build its exit-status section by looping over that list instead of pasting in a fixed string. I include the new header here, so everything that uses kExitUsage and the other constants through this header keeps compiling.

The help layout has to match what is printed today. The status sits in a six-character column, and the continuation lines of a meaning are indented to that column. A wide label such as "130, 143" gets two spaces after it. The 130/143 line used to splice in kInterruptGrace, so that text now has to come from the new list. The help test should look for every status from 1 to 9 written as "\n  N   ".